Resource names, species names and recent-file paths do not survive a restart once they grow past 2047 characters. The ini reader cuts every string value at that length, so a long name comes back shortened, and a deeply nested file path comes back as a path that does not exist. Opening it from the recent-files list then fails. I want every value read back exactly as it was written, however long. Names should keep their full text, and a recent file should open again with its key (Ctrl+1) after a restart, with its saved state intact.

Today TIniFile::ReadString finds the value and converts it from the cp1251-with-references form to UTF-8. It then walks the text character by character, skipping UTF-8 continuation bytes, and resizes it to at most kMaxValue, which is 2047 characters. The writer has no such limit, so anything longer is stored whole and then truncated on load. For a name that means silent data loss. For a path the result is worse, because the truncated string names a different, nonexistent file, and the recent-files entry is broken. The header comment states the limit, and an existing IniFileTest expects the cut.

The fix is to drop the truncation entirely and return the converted value as is. I could raise the limit instead, but any fixed cap leaves the same failure at a larger size. Nothing downstream probably depends on the cap, though the callers that use these strings as names and paths are worth a quick look. Removing it also lets kMaxValue go. The header comment has to describe the new behaviour, and the IniFileTest case should now expect the full 3000-character string back.

The end-to-end test in StartUp should pin the real symptoms. It uses a resource name ending in 3000 Cyrillic characters, which tests character counting rather than bytes, and a species name ending in 3000 Latin characters. It builds a folder nine levels deep of 240-character directory names, so the file path is well past 2047. It renames the resource and the plant, sets a few values (Slur, AgeMax, Step), saves to that path, exits, and starts again. It then checks that the names, values and FileList[0].FileName all come back intact. Finally it shows and activates the form, presses Ctrl+1, and expects FileName to equal the path and Step to be 7, with no modal dialogs raised along the way. That needs QTest included.